A change typed into the control points' table can't be applied as one edit today. The document only knows how to add, remove or clear single control points, so replacing the whole set means many steps and many refits. The whole set should be replaceable at once, with a single refit and a single undo step. If there are more points than the document can hold, nothing should happen.

Today CKestrixDoc::Apply dispatches each EditOperation through std::visit. The only control-point operations are AddControlPoint, RemoveControlPoint and ClearControlPoints. For the table I want a new operation that carries the full list of points. Apply should reset m_nControlPoints and m_nCoef to zero, re-add each point through AddControlPoint, and call Recalculate once. I'm keeping AddControlPoint rather than writing into m_ControlPoints directly, because it probably keeps any derived state in step. If the list is larger than kMaxControlPoints, Apply should return before touching anything, so an oversized list can't leave the document half-replaced. Because std::visit has to be exhaustive, both Recalculates and IsInForce need a case for the new operation. Recalculates returns true. IsInForce returns false, the same as the other point edits, so "no change" is decided elsewhere.

In the edit-recording code, Changes has to compare the new list with the points currently in force. It should also reject lists that are too large. ApplyRecorded can reuse the ClearControlPoints bookkeeping, which records every existing point as removed from the front so undo can restore them. The new points then go in. Tests should cover three cases. A full replace followed by undo should give back the original points in order. An identical list should count as no change. An over-limit list should leave the document untouched.